The CSV comparison in the export scale benchmark isn't fair, and its figures jump from run to run. The baseline writer gets its cells already formatted before the clock starts, while the sale summary and GST CSV exports format every date and amount inside it. A CSV also finishes in a fraction of a second, so a single stall on a shared machine can decide the result. The exports themselves build the whole file as text and only then convert it to UTF-8. We need a like-for-like ratio against a plain writer and a 10,000 to 100,000 row growth figure we can trust, each reported as met or missed.

Today `child` times one build. For a plain CSV it calls `j.cells()` before the clock, which gives a `QList<QStringList>` of finished texts, and then times only `benchsupport::plainCsv(cells)`. So the baseline pays for joining and quoting and nothing else. The kit side times `SaleReportDocuments::gstCsv()` or `summaryCsv()`. These do `slashDate` and `fixed2` for every date and amount, sum the totals and build a `QString`, and the benchmark then calls `toUtf8()` on it. A ratio of the two mostly measures formatting and the UTF-16 to UTF-8 conversion, not the layout cost the 1.5x target is about. The one-shot timing makes this worse: a few hundred milliseconds is easily swamped by a scheduler hiccup.

First I'll fix the baseline. For each CSV it should format the same cells inside the clock, with the same `ReportText` functions and the same `Money` sums, then write them with the plain RFC 4180 cell writer `benchsupport::appendCsvCell`. I'll give `Job` a `plainCsv` callable per export. One function writes the summary: header block, numbered rows, paid as amount minus balance in `Money`, and a TOTAL line. Another writes the GST file: one line per item, the voucher's cells only on its first line, and a TOTAL line. A small line helper appends the cells of a line straight into a reserved `QByteArray`, as an engineer without the kit would. I could keep pre-made cells and move the kit's formatting out of the clock too, but that hides real work the export does. Formatting on both sides is the honest choice.

That makes the conversion at the end visible as pure overhead on the kit side. The other files give `CsvWriter` a `Utf8` output and add `gstCsvUtf8()` and `summaryCsvUtf8()`. The benchmark's `make` should call those, just as the screen's `defaultBuild` now does. The writers' own tests compare the bytes with `toUtf8()` of the text form, so the benchmark doesn't need to check equality itself.

For noise, I'll pull the timed part out into `timedRun`, returning clock and CPU milliseconds. CSVs run three times and keep the minimum of each, with `bytes` cleared before every run. PDFs still run once, because they take long enough and a repeat would distort peak memory. The PDF baseline keeps its pre-made cells, since the kit's formatting is a small share of a PDF. I'll say that in a comment so the asymmetry reads as deliberate. One detail: `stallMs` and `document` are overwritten by the last run, which is fine for CSVs because there is no PDF document, and on the plain side the stall is just the plain clock.

Since the plain CSV now holds the real texts, the "the CSV is whole" check can require the probe on both sides. Dropping the `plain ||` escape also catches a baseline that drifts from the export's content.

In `printSummary`, CSVs get an explicit kit-versus-plain line at 100,000 rows. It shows both real and CPU ratios with 0.1 ms floors and reports met or missed on the larger of the two against 1.5x. The growth line shows real and CPU growth against 11x, judged on the larger. Next to it I'll print the plain writer's own growth over the same sizes, so a machine that scales badly shows up instead of being blamed on the kit. The header comment needs updating to describe the same-function formatting and the best of three.